In the desktop review window, the calls that wait on other programs, such as checking or installing the coding agents' tools, block the main thread, so the window can freeze. Those calls should run in the background and answer the page from the main thread, as the serve mode does.

Right now SharedReviewWebView builds its bridge through makeReviewBridge with capture, defaults, the page channel, scheme, host, media mapper and the optional update checker. It has no main queue. NativeReviewBridgeDependencies now takes a MainQueue pointer, and without one the integrations calls block the caller, which here is the GTK main loop. The window already owns a main queue in ApplicationState, so I will pass it down instead of building a second queue inside the web view.

I am making MainQueue& a required reference in the SharedReviewWebView constructor and in ReviewBridgeServices, placed ahead of the defaulted UpdateChecker* so that argument can still be left out. A required reference means every caller has to supply a queue, so no desktop path falls back to blocking by mistake. The one caller, createMainWindow, passes state.mainQueue. makeReviewBridge forwards &services.mainQueue into the dependencies. A test should pin down that an integrations call made with a queue replies only after the queued work runs on the main thread.